Start-up only guards against data files that are missing or carry the wrong version. If items.hmd or Keybindings.txt is replaced by a named pipe, start-up waits for ever on a read that never returns. If items.hmd is a folder, start-up should also refuse it. In each of these cases the game should act as if the file were absent. It should show the usual red "You don't have the … file!" message with "Press a key to exit.", end after one key, and write nothing. This matters because a spoiled install should fail clearly and never hang. The start-up failure tests should cover these cases.

The parameterised test DataFileFailureScreen runs one scenario per entry in Failures(). Each entry describes the file with an optional version. When the version is absent, the test removes the file. When it is present, the test rewrites the first four bytes of the file as a little-endian version number. Only two kinds of damage can be written down that way. I now want to cover a file that exists but is not a regular file: a named pipe in place of items.hmd or Keybindings.txt, and a folder in place of items.hmd. With the present description there is no way to express either.

An optional int standing for "removed or re-versioned" cannot grow to more kinds, so I am replacing it with a small enum naming what happens to the file: removed, version changed, named pipe, or folder. The version becomes a plain int32_t that only the version case reads, and the other entries put 0 there. I thought about adding more optional fields beside the version, but that lets impossible combinations be written and makes the table harder to read. An enum keeps each row self-describing.

In the test body, the path is now worked out once. The version case reads and rewrites the file as before. Every other case goes through game.RemoveFile first. The pipe case then calls mkfifo on that path with mode 0644, and the folder case calls fs::create_directory, each wrapped in an assertion so that a setup failure is reported instead of a misleading screen check. Removing the file first is what frees the name for the pipe or folder. That needs sys/stat.h for mkfifo. The snapshot of FilesIn is taken after the spoiling, so the check that nothing is written compares against a directory that already holds the pipe or folder. I should make sure FilesIn copes with a pipe or folder entry without opening the pipe for reading, which would hang the test itself. That probably needs a look.

The expected screens match the missing-file texts. For items.hmd that is "You don't have the items.hmd file!" at column 23, row 20. For the key file it is "You don't have the keybindings.txt file!" at row 20, column 20. Both are followed by "Press a key to exit." at column 28, row 5. The loaders themselves probably need to check that the path is a regular file before opening it, since otherwise opening a FIFO blocks until a writer appears. That change belongs in the start-up code, not here, but these rows are what hold it in place.

The tests should pin down three things: no hang, the exact text and position of each message, and that start-up ends after one key without touching the working directory. A pipe test that hangs would show up as a timeout in the session helper rather than as a clean failure, so the behaviour under a regression still needs checking. I also keep a comment above the pipe rows explaining why only regular files are read.